The sentence-lengths statistics window still uses numbered, meaningless names for its widgets and handlers: frames called Frame1 to Frame3, value labels Label3, Label6 and Label8, lists List1 to List3, a text box Text1, and handlers called Form_Load and List1_Click. Nobody can tell from the code which label holds the sentence count or which frame holds the sentences. Like the other statistics windows being cleaned up, it should use names that say what each part shows or does, both in the C++ members and in the Qt object names. What the window shows and how it behaves must not change.

Right now the constructor calls buildUi, connectSignals and then Form_Load. Form_Load computes the report with sentenceReport(text_). It writes the sentence count into Label3 and the token count into Label6. It writes the mean length into Label8, or leaves Label8 empty when the report has no mean. Then it hands the sentences to rowsModel_. buildUi puts the totals into a group box called Frame3, the three linked lists into Frame1, and the sentence text box Text1 into Frame2. connectSignals routes LinkedLists::rowSelected to List1_Click, which puts the chosen row's text, converted from CP1252, into Text1. None of these names says what the widget holds. You have to read the addTotals call to learn that Label8 is the mean length.

The code works. The problem is that it is hard to read and hard to find your way in. The same cleanup is happening in the enrichment, frequencies and cooccurrences windows. So I want this window to follow the same naming scheme: totalsFrame and resultsFrame for the two group boxes, a frame and box named after their content, value labels named after the statistic they show, and headings and lists named after their column. The handlers get names that describe what they do: loadReport for building the report, and showSentenceOfRow for the row-selection slot.

I could rename only the C++ members and keep the old strings passed to Q_SET_OBJECT_NAME, addTotals, addColumnLists and createResultFrame. But then objectName and member name would no longer match. Also, Q_SET_OBJECT_NAME probably builds the name from the variable's name, so renaming the local variable changes the object name anyway. It is cleaner to rename both together and keep them the same. That is also what the other windows are doing. The caption labels in addTotals get matching names too (sentenceCountCaption and the others), so that each caption and value pair is easy to recognise.

The header has to change in step: the three label pointers, the sentence box pointer, and the declarations of the two renamed methods. The connect call uses a member-function pointer, so the compiler will catch any slot I forget to rename. Anything that looks up widgets by objectName is a different matter, because nothing checks it at compile time. Tests, style sheets or UI automation that ask for "Label3", "List1" or "Text1" would quietly find nothing. I still need to search the project for those strings before treating the rename as done. The CSV export name, the window titles and all translated strings stay as they are.

The behaviour needs to stay exactly as it is. The mean label must still be blank when the text has no sentences. The row-number lambda still works out a sentence's number from its position in report_.sentences. Selecting a row in any of the three lists must still fill the sentence box, because LinkedLists keeps Driver::AnyList. The layout stretch factors and the menu wiring only take renamed pointers; their arguments do not change.

A test should build the window on a small text with a known number of sentences. It should look up the value labels by their new object names and check the sentence count, form count and mean length. It should select a row and check that the sentence box shows that sentence's text. It should also check that an empty text leaves the mean label empty. Finding children by the new names also confirms that the object names were applied as intended.